Typed passwords linger in memory. Every caller of the hidden-input read has to remember to wipe the returned text by hand. If anything throws between the read and that wipe, a copy stays behind. Passwords can be cleared reliably on every path, including early exits and exceptions.

Today `readSecretLine` returns a plain `std::string`. It reserves 128 bytes up front so the buffer is not copied by growing, and it calls `wipe` only on the cancelled or Ctrl-D path before `throwUnlessLine`. Every caller then wipes by hand: login, the session unlock and install. An exception from `createInstallation` in install or from `checkCredentials` in login skips that wipe. Command lines and the `CommandStream` words can also carry a password, and nothing clears them at all. My plan is to return the wiping string type from `readSecretLine` and `readHidden`, so the destructor does the work on every path. Ctrl-U becomes `line.clear()`, Backspace goes through `line.edit(eraseLastCharacter)`, and keys are added with `append`. The reserve and the explicit wipe before the throw both go away, probably because that type handles its own growth.

The interface in `LineEditor`, `ScriptedEditor`, `Console`, the callers and `CommandStream` all have to follow. Install should compare the two entries with `samePassword` rather than `==`. Since `samePassword` leaves session_lock, I still need to check where it ends up and what signature it takes. Tests should confirm three things: Backspace and Ctrl-U edit the hidden line correctly, a cancelled read still throws, and mismatched install passwords raise `kInitPasswordsDiffer`.